UTF-8 encoding of code points is copied into several places: a tool source file and two interop test files each carry their own encoder. The test copies lack the four-byte case. There should be one shared, tested way to turn a code point, or Windows-1252 text, into UTF-8, so all callers agree.

Right now the tool file keeps a private AppendUtf8 in its anonymous namespace that handles one- to four-byte sequences. The pack and table interop tests each define a local Utf8 helper. It maps every byte through platform::AnsiToUnicode and encodes only up to three bytes. That works for Windows-1252, but it is a third hand-written encoder that can drift from the others. The platform code-page module already owns AnsiToUnicode, so I am putting AppendUtf8 and an AnsiToUtf8 over string_view there, next to the existing conversions.

In the tool file I delete the local copy and add a using-declaration for platform::AppendUtf8, so existing call sites don't change. The tests switch to platform::AnsiToUtf8. The header comment says the undefined bytes come out as U+FFFD. The implementation has to honour that, and I still need to check what AnsiToUnicode returns for those bytes. A code-page test should pin down three things: é and € coming out as multi-byte sequences, 0x81 giving EF BF BD, and a four-byte code point such as U+1F600.